Every connection the server holds ties up a thread of its own. That thread sits in a blocking read while the client is idle, and a TLS connection also carries a 16 KiB scratch buffer. As a result, many idle keep-alive connections cost threads and memory that do nothing. A waiting connection should cost only its descriptor. Only a request actually being served should occupy a thread. Behaviour should not change otherwise: deadlines still hold, bytes read ahead are still delivered first, a peer that leaves is still noticed, and TLS handshakes still complete.

Today `ConnSocket::Read` with wait blocks in recv(2). The deadline is enforced through `SO_RCVTIMEO`, which `ArmReceiveTimeout` sets. It skips the setsockopt when the time-out already set is within `kTimeoutSlack` of the wanted one, and it keeps that value in `rcvtimeo_`. Only the no-wait path uses `MSG_DONTWAIT`. `TlsStream::Handshake(deadline)` runs the whole handshake on the connection's thread. Each `TlsStream` owns `scratch_`, and the peer watcher reads ahead from a separate poller thread. The cost comes from that model: one thread per connection, parked in the kernel whenever the client is quiet.

I want the socket never to block. The reactor waits on it for the head of a request and for the handshake. Only a worker that truly has to wait, for a body or for room to write, does so, and it waits in poll(2) with the time left. With the descriptor non-blocking, `SO_RCVTIMEO` has nothing to do, so `ArmReceiveTimeout`, `rcvtimeo_`, the slack constant and the sys/time include all go. The waiting read becomes a loop: it calls a non-waiting receive helper, and on `EAGAIN` it calls `Wait(POLLIN, deadline, ...)`. `Wait` reports `ETIMEDOUT`, but `Read` promises `EAGAIN` for "nothing by the deadline", so I map it back to `EAGAIN` to keep that promise for callers. The no-wait path calls the same helper under the lock, as before, so the read-ahead cannot take bytes in between.

The handshake has to become resumable. `HandshakeNow` performs one step and returns `would_block` together with the poll event to wait for. That event can be POLLOUT as well as POLLIN, since OpenSSL may want to write, so a bool would not do. The reactor re-arms on that event. `PlainStream` gains a matching non-waiting read, so the strand can read heads the same way over either stream, and a `socket()` accessor like `TlsStream` already has. `gone()` lets the strand ask whether the read-ahead has hit the peer's end or an error, so it can raise the request's done signal.

To keep an idle connection free of buffers, `scratch_` becomes `thread_local`. This holds only if nothing stays in the scratch between calls: a record decrypted into it must be consumed before the call returns, since the next call may run on another thread. I need to check that in the TLS read path. For the same reason, emptying `ahead_` now also releases its capacity. I also still need to confirm where the descriptor is made non-blocking, probably at accept. If it is not, the waiting loop would block in recv and ignore the deadline.

Beyond this header, the connection setup has to drive `HandshakeNow` from the reactor instead of calling `Handshake`. The HTTP/1 code moves to a strand-and-worker session. The old peer watcher becomes the reactor's watch, and the comments that still speak of "the connection's own thread" should be read again for accuracy.

Tests should pin down the following:
- A waiting `Read` with a deadline and no data returns -1 with `EAGAIN` about when the deadline passes, not at once and not never.
- Data that arrives during the wait is returned.
- Bytes read ahead come before the socket's.
- A handshake driven step by step through POLLIN and POLLOUT finishes.
- A plain HTTP request to the TLS port still gets its readable 400.
- Many idle kept-alive connections no longer each hold a thread.